Opening the help from the menu works, but the steps that do it (find Help.chm in the help folder, open it, fall back to index.html in the browser when no compiled-help viewer handles it) live only inside the menu handler. Other places that need to open help, possibly owned by other windows, cannot do it without copying that logic. Help opening should be reusable from any window, with the same fallback behaviour.

Today mnuHelpHTM_Click does all of it inline inside trapLeave. It builds the help folder path from programFolder(). If Help.chm is missing, it says a message and returns. Otherwise it asks the platform shell to open the chm with menuForm::instance() as owner. If that call's result is at or below kShellOk, it opens help/index.html instead, but only when that file exists. I want to pull this into a free function that takes the owning widget and reports whether the help file was there. That way any caller can use it and choose its own reaction. Passing the owner as a parameter, not hard-coding the menu form, is the whole point. A plain bool return keeps the missing-file message with the caller, so the menu's existing wording stays as it is.

The return value needs care. It is false only when Help.chm is absent. If the chm exists but the shell fails and index.html is also missing, it still returns true, which matches the current silent behaviour. A test should pin this down with a fake shell. A missing chm gives false and no execute call. A result at or below kShellOk with index.html present gives a second execute on the html, using the same owner and folder. A successful first execute gives exactly one call. Callers other than the menu probably still need to be wired up elsewhere.